The 計算 menu has no 逆打ち計算 entry of its own. The inverse tab is reached through a fixed command, and the menu's calculation items are a hand-kept list that can drift from the calculations the program actually defines. I want every defined calculation to appear in the 計算 menu under its own caption, in the order the calculations are defined, with トラバース計算 staying last. 逆打ち計算 belongs after 定面積分割計算. Adding or dropping a calculation should never leave the menu out of step, and the menu tests should catch it if it does.

Today the menu test spells out the 計算 captions by hand, and the calculation commands are fixed members of Cmd, such as Cmd::CalcLength and Cmd::CalcCornerCut. Tests open the inverse tab by triggering Cmd::CalcLength, and the written-out list has no 逆打ち計算 between 定面積分割計算 and トラバース計算. The menu and the calculation registry behind Calculations() are kept in step only by hand. That is why a calculation can be defined without a menu entry, or with one under a different caption.

I want each calculation command to come from its tab, so a tab's command is looked up by a function of CalcTab, CalcTabCommand, rather than named as a Cmd enumerator. That way the 計算 menu can be built from the registry in its own order, with the traverse appended after it. Adding one more hand-written enumerator for the inverse would repeat the drift I am trying to remove. Every place that triggered Cmd::CalcLength or Cmd::CalcCornerCut has to switch to the tab-based lookup. That covers the lifecycle exception test, the calc-window install tests, and the disabled-until-connected check in the menu-bar tests. The install test listing each command with its tab also gains the 逆打ち計算 row.

The new test collects the non-separator actions of Menu::Calc and checks that the last one is トラバース計算. It then compares the rest, in order, with the captions of Calculations(), converting each UTF-8 std::string_view caption to a QString. I keep the written-out expected list with 逆打ち計算 added, because comparing the menu against the registry alone would pass if a calculation vanished from both at once. The new test should also fail if the menu is empty, so it asserts that before taking the last entry.